Control, dialog, string and command numbers are written as bare literals all over the window code. The header says "102" and "String 101", the dashboard hard-codes 1004 and 1029, and the About and port dialogs use 1, 2 and 1026. Nobody can tell what a number means without cross-checking, and a renumbering can silently miss a spot. The ids should live in one place under meaningful names.

Today this header describes its templates by raw number. The dashboard is 102, the About box 100, the port dialog 130, and the About menu text is string 101. It also defines kAboutCommandId as 16 right next to kAboutMenuText. The callers repeat the habit. CDashDlg keeps arrays such as kGaugeIds as bare literals, a separate lamp order for refresh passes, 1002 for the serial control, and 1003 to 1045 in its message map. CPortDlg uses 1026, 1 and 2, CAboutDlg uses 1, and the template-control factory checks id == 1 for the default button. The cause is that there is no single table of ids.

I'll put every id in one header, dash/ResourceIds.h, with names like kIddDash, kIdcTachometer and kIdOk. The layout header, which is the natural place to point at it, will include it. Its comments will name the constants instead of numbers. kAboutCommandId will move there as kIdmAbout, so every user of the old name needs updating and probably a look. Keeping the constants scattered per file would not fix the duplication.

The point to take care over is that each name must keep exactly its old value and order, especially the two lamp orders, which differ. A test should check that FindItem still finds each named id in its template and that the values match the old literals.